Unloading the library while a sound is still playing can hang forever. The sound's thread may be waiting on the loader's lock, which unloading already holds. Any playing sound should be stopped, and its thread ended, before the library goes away, so that unloading always finishes.

Right now the player object's thread is only joined when the player itself is torn down. That happens during library unload, while the loader's lock is held. If the playing thread is still inside the audio library loading a plugin, it waits for that same lock, so the join never returns. I need to stop the sound at a point where the lock is free. The caller unloads the library only after deleting its objects, so the destruction of the last `Clase` is such a point.

I count live `Clase` objects in an atomic counter. When the count drops to zero, the destructor calls a new `DetenerSonido`. That function forwards to the player's `detener`, which has to move out of the private section. Copying would throw off the count, so I delete the copy constructor and copy assignment. Stopping on every destructor could cut off a sound that another object started, which is why I only stop when the count reaches zero. A test should create two objects, start a sound, delete one and check the sound keeps playing, then delete the other and check that the thread has ended before unload.